A premature ventricular beat that happens to be the last beat of a recording is not recognised as ventricular. The beat-family rhythm bookkeeping treats the final beat as if its timing were perfectly normal, so its earliness is not counted and a neutral pause is assumed, even though only the pause after it is actually unknown. A small family made up of that beat then fails the rhythm test for ventricular beats. Families that include such beats also get their average post-beat pause pulled toward normal. The final beat should be judged on what can be measured about it.

In ClassifyBeats each beat is added to its best family. When the local median RR `med` is positive and the beat is not the last one, its pre and post intervals relative to `med` go into `preSum` and `postSum`, and `earlyCount` goes up if `pre < 0.85`. In every other case, including the last beat with a valid median, the code adds a neutral 1 to both sums and skips `earlyCount`. Later, `post` is `postSum / count`. So the last beat's prematurity is thrown away even though `beats[i] - beats[i - 1]` is perfectly measurable. Only the following interval is missing. The invented 1.0 also dilutes the family's average pause. For a family of at most `SMALL_FAMILY` beats whose only member is the last beat, `post` comes out as exactly 1, which fails `post > V_SMALL_PAUSE`. The beat can then become ventricular only if `c < 0`.

I'm splitting the two measurements. Earliness is counted whenever `med > 0`. The post interval is accumulated only when a following beat exists, with its own `postCount`, so the average covers real observations only. `preSum` is only ever accumulated in the lines I'm changing, so I'll drop it. I still need to grep the rest of the file to be sure nothing else reads it. When a family has no known pause, I'll report `post` as 1.0 for any other consumer. In the small-family rule I'll accept the pause condition as satisfied when it is unknown, rather than let a missing measurement veto it. The other conditions, `c < V_SMALL_DIFFERENT` and `early > V_SMALL_EARLY`, still apply, so a lone last beat needs both the shape difference and real prematurity.

Beats with `med <= 0` now add nothing to either sum. Before, they added a neutral 1 to `postSum`. Families of such beats get `pauseKnown` false, which relaxes only the small-family pause check. That seems right, since their pause was never known either. I should check whether anything else reads `post` or depends on `postSum / count`, for example the width or earliness logic nearby.

Tests should cover several cases. A recording whose final beat is premature and of distinct morphology, forming its own small family, should come out V. The same beat placed mid-recording without a compensatory pause should still be rejected as before. A larger family with one member at the end should have its `post` average unaffected by that member. A last beat that is not premature should not become V through the relaxed pause check.